The update command's tests can't build or run on Windows. They reach straight for POSIX calls: setenv/unsetenv/getenv to point TMPDIR at a per-test folder, and mkfifo to make a file that is not a regular file. Several other test files also call mkfifo and include sys/stat.h. We want these tests to run on every platform the project targets. They should still check that the command's own temporary folder lands in the test's folder and is removed, and that special files are refused at once rather than waited on.

Right now UpdateCommandTest::SetUp saves any existing TMPDIR into previousTmp_ and points TMPDIR at folder.Path("tmp") with setenv. TearDown then restores the old value or unsets it. RefusesBadUsageAndUnreadableFiles makes a FIFO with ::mkfifo and passes its path as a case that must be refused without blocking. All of this needs stdlib.h and sys/stat.h, so the file is tied to POSIX. The same mkfifo pattern shows up in the CliFiles, IniFile, bounded-file and worker tests too.

Rather than wrapping each file in #ifdef, I'll put the platform differences behind two shared test helpers in support/. The first is a scoped object that sets the temporary-folder variable for its lifetime and puts back the old value when destroyed. On Windows that is probably TMP/TEMP rather than TMPDIR; I still need to check how the command picks its temp path there. Holding it in a std::optional emplaced in SetUp gives the restore step automatically when the fixture is torn down, so TearDown goes away. The second helper is MakeSpecialFile(path). It creates a non-regular file at the given path and returns the path, so callers can use whatever it returns instead of assuming the name is a FIFO. Its ASSERT-style failure handling has to live inside the helper now, since the callers no longer check a return code.

The tests should still pin down the same things. The special-file case must be refused immediately, with no wait for a writer. The command's temp folder must be created under the test's tmp folder and gone afterwards. Since the helper decides what "special" means per platform, I'll keep the case in the list, swap in the returned path, and leave the expectations as they are.